The send dialog's HTML preview lets Qt's own readers decode any picture the message references, whether a local file or a data: URL, in formats such as XPM. Preview pictures should be decoded only through the project's own controlled image path, with everything else showing as an empty placeholder.

Today `crearControles` builds `WebBrowser1` as a plain `QTextBrowser`. It already opens no links and runs no script. But when the document asks for an image resource, the stock browser reads the file or data: URL itself. It hands the raw bytes back, and the document decodes them with whatever Qt image reader matches. That is how an XPM slips through. I don't want to patch resources into the document after each load, because that misses images requested lazily at paint time. So I'm swapping in a small subclass, `NavegadorMensaje`, which returns a decoded `QImage` from our own decoder or a 1x1 transparent image. It never returns bytes, and it never returns an empty result that would make the document load the name itself. The dialog header needs the new include, the member type change, and the `QTextBrowser` forward declaration dropped. The `imagenDelPortapapeles` declaration is also going away, so its callers still need a look.

The test should show a page and paint it, then check each image resource. Relative and absolute PNG files, base64 PNG and percent-encoded BMP data should decode at their true size. XPM by file, by path or as data, XPM bytes labelled as PNG, a missing file, a folder named like a picture, and a network URL should all come back as the 1x1 image and never as bytes.